Laying out long, plain left-to-right paragraphs costs more than it should. Every character is scanned several times: once while the text is copied, again to look for right-to-left text, again to count items, and again to measure each word and its trailing spaces. Bidi levels are built even when every level is 0. Fonts are looked up again whenever spans alternate between styles. Ordinary Latin or Cyrillic prose should lay out noticeably faster. Item boundaries, widths, line breaks and direction counts must stay exactly what they are now, including for mixed, right-to-left and CJK text.

Today `SpanCollector::AddText` already visits every character, but `BuildParagraph` then runs `std::any_of` over the whole text with `IsRtlChar`. It assigns a levels vector the length of the text and fills it again for code spans. When room is short, it counts items ahead by reading levels and calling `IsCjkChar` on both neighbours of every character. After that it walks the text once more per word. `MeasureWord` sums the advances of the word plus its spaces, then sums the spaces a second time to subtract them. Font picking is cached only while consecutive spans share a style, so the usual plain / bold / link alternation keeps calling `PickFont`.

My plan is to have `AddText` note what it passes over: whether any character is right-to-left or CJK, and how many spaces it appends, including the one pushed for a TAB or LF. Checking `c > L' '` first settles most characters in one comparison. I only test `c >= 0x0590` before calling the RTL and CJK predicates, which assumes both return false below that point; I should confirm that for `IsCjkChar`. A paragraph that is not RTL and has neither kind of character is "plain". Its levels are all 0, and its code spans would be filled with 0 anyway, so I can skip building levels entirely. Words then run from space to space, and `breakAfter` reduces to "spaces follow".

For a plain paragraph, the room bound becomes the number of spans plus the number of spaces, rather than spans plus text length. The count-ahead loop only looks for a non-space after a space. The whole-text scan is removed. Within a span I can sum the word while I scan it, using the font's advance table directly. Unknown or GDI-measured advances are negative, so OR-ing all of them tells me at the end whether the sum is usable. If it is not, `MeasureWord` falls back as it does now.

`MeasureWord` then looks up the space advance only when the font differs from the last one it looked up. The width with spaces becomes the word's sum plus the space count times that advance. This gives the same result as summing the whole run, because both paths require every character to be summable. If a lone space is not summable, it measures on the DC as before.

Fonts move to a small table of up to eight styles, and a style beyond that replaces the last entry. Each item is copied from a prototype carrying colour, style, link, title and shift. To make that copy cheap, the picture and glyph members of `LayoutItem` become compact one-pointer holders. The string's `Free` must then skip freeing a null block.

`DirectionCounter::CountText` gets the same treatment. It runs a branchy loop only until the first strong letter, then switches to branch-free bitwise counting. In that branch-free loop, `IsRtlChar` is called only at word starts at or above 0x0590. Digits and marks still neither start nor end a word.

Tests should pin down several things. A string like `x1y` followed by a Hebrew word and `2z` should count as one LTR word and one RTL word, with LTR as the first strong direction. Item starts, lengths, widths and `breakAfter` should be unchanged for plain, mixed, RTL, CJK and code-span paragraphs. Summed widths with spaces should equal separate measurement. A paragraph that cycles through more than eight styles should still get the correct fonts.